Typing or pasting a character a record line can't hold into the event box makes it vanish silently. Letters outside Windows-1252 should become their nearest Windows-1252 letter where one exists. Anything still dropped should be shown to the user, so nothing disappears without a sign.

Today FileTextValidator::validate simply strips characters outside Windows-1252 and control characters, keeping the cursor in place. The user gets no feedback, so a pasted "ő" or an emoji just isn't there. I'll have validate fit the text to what a record line can hold. Letters with a close Windows-1252 equivalent get replaced. Whatever has none is left out. The validator then emits refused with the dropped characters in order, or acceptedWhole when everything fit, replacements included. EventDialog connects these to a red label under the event box and clears it on acceptedWhole. Signals are the natural route because the validator shouldn't know about the dialog's widgets.

One catch: QLineEdit calls validate again on text it already accepted. Announcing on every call would clear or repeat the message wrongly. So I keep a mutable lastFitted_ and treat a call with exactly that text as no edit. The signals must be const because validate is const. Tests should cover a replaced letter, an unmappable one triggering refused with the right characters, a re-validation emitting nothing, and the cursor landing after the typed text.